In the cube texture loader, the names around face size are confusing. The class member that records the side of the top mip level and feeds getSide() is called plain "side". Inside load(), the local that picks up the first good square face's size is called faceSide. A reader can easily mix up the value being worked out with the value stored for later. The member's name should say it is the top level's side, and the working local should get the short name. reload() also builds a needless copy of the stored paths. Behaviour must not change.

Today load() decodes the six faces and then walks them. The first face that loaded and is square sets a local, faceSide. Any face that failed, is not square, or differs from that size is logged as "Texture not found" and emptied. If faceSide is still 0, load() returns false. Otherwise it allocates storage with MipChain::levelCount(faceSide, faceSide) levels and copies faceSide into the member side. It then uploads each face, or a solid sky fill for empty ones, at faceSide by faceSide. The member is what getSide() returns, so "side" on its own reads like the working value even though it is the stored top-level size.

I want to rename the member to topSide in both the class and load(), and keep getSide() as the public name so callers do not change. That frees the short name for the local, so faceSide becomes side throughout the loop, the early return, glTexStorage2D, the sky fill and glTexSubImage2D. Keeping the local as faceSide and only renaming the member would also work. But the local is used far more often, and the short name reads better there. The one line that links the two, topSide = side, then makes the direction plain.

reload() currently wraps facePaths in a fresh std::array before passing it to load(), which takes a const reference. Passing facePaths straight through drops the copy. The catch is aliasing. If load() assigns to facePaths from paths, the argument now refers to the same object. Self-assignment of a std::array of strings is well defined. Still, I need to check that load() does not clear or change facePaths before it finishes reading paths. The copy may have been guarding against that.

Behaviour should be identical. On the failure path nothing is assigned, so levels and the stored top side keep their previous values as before. A test should check several things. A load with six matching square faces reports the right getSide() and getLevels(). A load where every face is missing or non-square returns false and leaves both getters unchanged. reload() after a good load returns true and gives the same getters.